The end-to-end test for writing through two ports at once always passes the sheets option to the command-line program and then insists on finding three PDF hand-over sheets. In a build configured without sheet support, that option is not available, so the whole two-port test fails. The failure is not about the two-port writing, the per-unit list or the log, which is what the test is mainly meant to check. I want this test to run and pass in both configurations. It should still check the sheets in full whenever the build produces them.

Right now the test builds one fixed argument list for RunProgram. That list includes two ports, the image, the versions file, verify and repeat, the log, the units file, the operator and "--sheets" with File("sheets"). Afterwards the test walks the sheets directory. It expects every file there to be larger than 10000 bytes and reads each one with testing::PdfText. It then expects exactly 3 sheets. Inside the per-row loop over the log, it also looks for the sheet whose text contains "Image SHA-256: " followed by that row's hash. When the CLI is built without sheet writing, the option is probably rejected, and the sheets directory is never created. The directory iterator would then throw, and the sheet expectations would fail as well.

The build already seems to carry the compile-time switch ZQ_CLI_WRITES_SHEETS, which I assume is defined for the test target. I read it into a constexpr bool kSheets. The arguments become a std::vector<std::string> holding everything except the sheets part, and I append "--sheets" and the directory only when kSheets is true. I keep the check as an ordinary if, not #if, so both branches are still compiled. That keeps the sheet code from quietly going stale. An alternative is to mark the whole test skipped when sheets are off, but that would throw away checking the two-port run, exit code 11, the "list is used up" message, the log header and the per-row memory contents. Those checks do not depend on sheets at all.

The directory walk and the count of 3 go under the same condition. Inside the per-row loop, I stop for that row with continue, placed right before the sheet lookup. Everything before that point still runs: the port, identity and units-line checks, the Holds checks on radio memory, and adding f[7] to linesWritten. linesWritten feeds the checks after the loop, so it has to be filled in both configurations. I need to make sure nothing after the continue in the loop body is something other than sheet checking. Otherwise the no-sheets build would silently skip it.

With kSheets true, the test should behave exactly as it does today: three sheets, each over 10000 bytes, each one matched to its row by image hash. With kSheets false, the CLI must run without the option, and every non-sheet expectation must still hold. I need to confirm that ZQ_CLI_WRITES_SHEETS is visible to the test's compile in both build setups.